When stderr echoing is turned off, messages logged under the shell category go only to the journal. That hides the shell's own output from anyone watching the terminal. Lines in the shell category should always reach stderr, whatever the echo setting. Other categories should keep following the setting as they do today.

Right now JournalSystemLog::write sends every message to the journal with sd_journal_send. It prints the "identifier [level] subsystem:category text" line to stderr only when alsoToStderr_ is true. A log constructed with false therefore keeps everything out of the terminal, including the shell category's messages, which are meant to be seen. I plan to widen the stderr condition to also fire when the category equals shellLogCategory. The constant exists elsewhere in the project. I compare against it instead of a literal so the category name lives in one place. I'm not adding a per-call flag or changing the constructor. Callers already pick the category, and making every shell call site pass "echo" would be easy to forget. The journal call and the stderr line format stay as they are.

The existing test constructs two logs with true and one with false, and checks that only the first pair of lines appears. I'll rename it and add a write with alsoToStderr false and category "shell". The test should then expect that line at the end of the captured stderr, while the false/"mac" line stays absent. That pins down both halves: the exception applies, and it doesn't leak to other categories.